A few hand-wrapped statements in the CLI tests, and the `Cli` construction in the program's `main`, do not match what the project's clang-format setup produces. Running the formatter on these files changes them, so anyone who formats before committing picks up unrelated whitespace edits in their diffs, and any format check would flag them. The files should read exactly as the formatter writes them. Nothing the tests check, and nothing the program does, should change: same expected strings and byte sequences, same JSON objects, same arguments passed in the same order.

Right now the CLI tests contain several statements that someone wrapped by hand. In `EveryLineValidWhateverBytesANameHolds`, the range-for over the expected port lines breaks after the colon and puts each literal on its own line. The `EXPECT_TRUE` that lists the allowed `type` values breaks before `"final"`. In `PairsOnePerInstrumentAndMarksTheWindowsPair`, the four expected `Json` objects pack several key/value pairs onto each line. In `NothingFoundSaysWhatCouldNotBeSeen`, the `EXPECT_EQ` on `WhyNoPorts` keeps its first argument on the macro's line. Each layout compiles and reads well enough, but it is not what the formatter emits.

This is drift and not a logic fault. The code was probably written or edited without running the formatter, and the style never caught up. Because the formatter is the authority here, the fix is to run it and keep its output. The alternative is to tune the configuration until it accepts these hand layouts, for example by changing how braced initializer lists are packed. That would reflow every other file in the project and trade a small local fix for a wide one. Wrapping these spots in format-off markers would keep the hand layout, but it would also leave a lasting exception for code that has nothing special about its shape.

The formatter makes distinct choices in each spot. The range-for initializer lists stay on the `for` line and align under the opening brace. Each nested `Json{...}` for the ports and the instrument puts one pair per line, since the objects do not fit otherwise. The type check moves `"final"` onto the first line and leaves only `type == "exit"` on the second. The `EXPECT_EQ` breaks after the open paren, which leaves room for the long `std::vector<std::string>{...}` argument on a line of its own.

I need to make sure only whitespace moves. The literals with raw escape bytes, such as `"QELMAR \xef\xbf\xbd\xef\xbf\xbdZ OUT 1: Complete!"` and the one holding `[31mX`, must stay byte for byte the same. The formatter does not split or rejoin string literals under the usual settings, but I will compare them anyway. The `Json` objects must keep their keys, values and order, because `std::find` compares whole objects. The same holds for the message built from `root.string() + "/cards lists none)"`. The comment above the port loop should stay where it is.

The same formatter run also changes `main`, where the aggregate passed to `tamblet::cli::Cli` is reflowed. The lambda that queues `Acquire`/`Release` on the `SleepInhibitor` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` gets tighter line breaks. The lambda that calls `WhyNoPorts("/proc/asound", "/dev/snd", JackServerRuns())` fits on one line. The order of the fields must not change, since the struct is filled by position. Other files may need the same treatment. A pass over the whole tree is probably worth it, but I will keep this change to what the formatter actually touches.

No new test is needed, because behaviour does not change. The existing CLI tests should pass as they are, which pins down that no expectation was altered. I will also run the formatter a second time and confirm it changes nothing, so the layout is stable. If a format check exists in the build, it should then pass on these files.